Writing a text that holds a line break or NUL into an ini file breaks the file. Export.ini keeps one entry per line and its texts end at NUL. So a value such as an export path with a newline in it reads back as another value, or as keys and whole sections of its own. One example is a directory name that smuggles in a [Database] section. I want such a section, key or value refused, with the caller told and the file left byte for byte as it was. Every other control character must still read back exactly as written.

Today WriteString hands section, key and value straight to the underlying ini object through SetValue, with the value passed through AsWritten, and then saves. WriteInteger and WriteBool just format their number and call WriteString. All three return nothing, so a caller cannot learn that anything went wrong. Because the file keeps one entry per line and its texts stop at NUL, a CR or LF in any of the three parts ends the line early. Whatever follows is then parsed as fresh entries on the next read, and a NUL cuts the text short. Sections and keys are the program's own names, but a path or date typed by the user ends up as a value, for example the export directory or a base directory chosen in the window.

One option is escaping those characters on write and unescaping on read. I am not taking that route. Export.ini is probably read by things other than this class, so an escaped form would not read back as the same text there, and the ambiguity would just move elsewhere. Refusing is simpler and honest. I plan a static Writable check that looks for CR, LF or NUL. WriteString returns false before touching the in-memory object, so neither the file nor the key's stored value changes. WriteInteger and WriteBool pass that result on. The check is public so callers can test a text before they start a series of writes. The command line's save-settings path should name the offending option in one line, before any bases are read or anything is written. The window should refuse such a path the same way it refuses one outside Windows-1251. Every other caller of the writers needs a look, now that they return bool.

The edge cases are the characters that stay allowed. Tab, the other C0 codes and DEL must keep working, including at the very start or end of a text, where a reader that trims whitespace could lose them. I want the test to pin that down rather than assume it.

So the test walks every code from 0x00 to 0x1F plus 0x7F. Each one goes alone, between two letters, and at both ends of a path. For NUL, LF and CR it expects false and a file identical to the one written beforehand. For the rest it expects true and a read-back equal to the text. A second test puts LF, CR or an embedded NUL into the section and then the key, checks that all three writers return false, and checks the file is untouched. The new test needs the vector header.